The proxy settings dialog shows "0" in the port field when no proxy server is configured. A user reads that as a real setting, as though port 0 had been chosen. With no proxy the port field should be empty. When a proxy server is set, the field should still show that proxy's port, so existing settings stay visible and can be edited.

RunProxySetting fills Edit1 with http.ProxyServer and always fills Edit2 with QString::number(http.ProxyPort). With no proxy, ProxyPort is probably 0, so the field shows "0". The fix is to set the port text only when ProxyServer is non-empty and leave Edit2 blank otherwise. I key this on the server and not on the port being zero. Port zero without a server is just the unset state, and I don't want a stray nonzero port to appear when no server is named. The values then go back through ApplyProxyFields from both fields. I should check that it treats an empty port string the same as it treated "0" before, so cancelling or saving with no proxy behaves as it did.

The existing layout test builds the dialog directly and expects Edit2 to read "0". The bare dialog sets that text to "0" itself, as the existing test shows, so it too must leave Edit2 blank and the expectation becomes "". A new test should go through RunProxySetting in two cases. With an empty server and port 0, the field must read empty. With a server and port 3128, it must read "3128". Each case cancels with Button2 and checks that the function returns false.